Page files are written straight under their final names. While a page is being written, a reader, or a second run writing into the same folder, can see it half done. A run that is killed or fails part way can leave a truncated or empty page that looks finished. An earlier run's file of that name can also survive a page this run dropped. A page file that appears under its name must always be a complete page, and a page that is discarded must leave nothing behind. No-output and string modes must keep working as they do now.

Today OpenOut ends by calling OpenWrite on the page's own path, so bytes land in the named file from the first flush. When a page is kept, HandlePageError just flushes and closes. When a page is dropped, DiscardPageFile closes and deletes the name, but only if the writer had a file open. Between opening and closing, the file under its real name is partial. If the process dies in that window, nothing cleans it up. A second run sharing the folder can also interleave with, or truncate, a page the first one is still writing.

The fix I want is to write each page into a hidden file of its own in the same folder and rename it onto the page's name once it is complete. A rename in the same folder replaces any earlier file in one step, so a reader sees either the old whole page or the new whole page. I am putting this logic in a small CPageFilePlace class rather than spreading temp-name handling through the writer. COutFileVusk holds one as m_Place, and its destructor discards any page that was never placed. That covers error paths that forget to clean up.

On the writer I am adding OpenPage in place of the OpenWrite call, plus PlacePage, DiscardPage, HasPendingPage, TakePendingPage for a caller that wants to read the hidden file itself, and PagePath. PagePath exists because a folder missing as written is matched on disk without regard to case, and that lookup should happen once per folder rather than once per page. ForgetPageFolders lets each run look again; SetMiscData should call it. OpenPage must keep today's modes: in no-output mode it returns kNoOutputOpen, and in string mode it returns 1 without creating a file. PlacePage therefore returns true when nothing is pending. When the rename fails, the page stays pending. PlacePageFile in the caller then discards it, so no hidden file lingers. DiscardPageFile also deletes a file an earlier run left under that name, but only when this run actually wrote a page.

Create refuses the page when the name is held by a folder, or by a file that cannot be written, because opening it directly would have failed too. A name that vanishes in between is no reason to refuse. The header also gains the WriteTextLine declaration with a friend NameLineWriter for its placement rules. The hold fields m_strHoldPending, m_strHoldOuter, m_bHoldStrMode and EndOuterHold go away. I should confirm no hold code still refers to them before dropping them.

Tests should pin down the following:
- Nothing exists under the final name between OpenPage and PlacePage.
- After PlacePage, the final name holds the full content and replaces any earlier file.
- DiscardPage leaves neither the hidden file nor the name.
- No-output and string modes report success without touching disk.
- A directory occupying the name makes OpenOut fail.
- Folder case matching is cached until ForgetPageFolders is called.
- TakePendingPage returns an empty name when no page is pending.